The measurement tool runs the game, Linux build and Windows build under Wine, on Xvfb, on machines that have no sound card. Its pacing, processor and memory figures therefore leave out what playing sound really costs, though the ending and field starts have music. I want an opt-in `--sound-to-file yes` that makes every start play its sound for real, at the pace a card would take it, into a file in the measurement's directory. It should work for both builds and must not touch the machine's own audio setup. Each start's figures should also say how many seconds of sound reached the file, so a silent or stalled start is visible.

Today each start gets the Xvfb session's environment plus VEDO_FRAME_TRACE and a set or cleared VEDO_DEBUG_SET. Nothing about sound is set, so the game finds whatever audio the machine has, which on these machines is none. The Session already tells the two builds apart: `runner` is set for the Windows game under Wine. So whatever I do for sound can branch on that field.

The sound has to be consumed at real-time pace, or the figures lie in the other direction. ALSA's null device is the obvious candidate, but it takes samples as fast as they come, so SDL's audio thread would spin and inflate the Linux build's processor time. SDL's own disk driver (SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE) waits a buffer's time after each write, so I use it for the Linux game and point it at sound.raw in the measurement directory. Wine doesn't go through SDL. It drives ALSA itself and keeps the pace on its own. For the Windows game I therefore write a small ALSA configuration whose default pcm is the file plugin over a null slave, writing WAV to sound.wav. I pass it only to that child through ALSA_CONFIG_PATH, so the system's configuration stays untouched. I still need to check that this file alone is enough for ALSA to resolve the file and null plugin types.

The Session gets an `alsaConfig` path, empty unless the option is on, and that doubles as the "sound to file" switch. The config is written into `s.dir` right after the directory exists, before Xvfb starts. Before each start I remove both sound.wav and sound.raw. Otherwise a start that never opens audio would report the previous start's sound.

For the report I need seconds of sound. The raw file has no header. It holds samples in the format the game asks for, so I divide its size by `platform::kAudioRate * platform::kAudioChannels * 2`. That brings in platform/audio.h and assumes 16-bit samples, which I should confirm against what the game requests. The WAV file carries its byte rate at header bytes 28–31, little-endian. I read the 44-byte header and divide the remaining size by that rate. If a file is missing, the header is short, or the rate reads zero, I return a negative number. The caller prints it as is, and a negative value plainly means no sound was written. A successful 44-byte read means the subtraction cannot underflow.

The option parser takes `--sound-to-file` with the value "yes" or "no" and rejects anything else through Usage. The usage text and the top-of-file comment gain the option. The banner line notes when sound goes to a file. MeasureSteady prints a sound line after the usual figures, only when the option is on. With the option off, the environment, the files and the output stay as they are now.

A test should check three things. First, with the option on, each start's reported seconds roughly follow the wall time the game ran with sound, for both builds. Second, the Linux build's processor time does not jump the way it would with a spinning thread. Third, stale files from an earlier start are never counted. The WAV parsing is worth a unit check on a known header, and a missing or truncated file should give the negative result.